The header comments have two problems. One speaks of the game's "replay" setting the blend before every command, when the game is rendering its display list. LoadSurface also has no note saying which source file implements surface loading. A reader of the interface ends up misled or left searching.

The header's opening comment explains why setting an unchanged blend mode has to cost nothing. It says the game's replay sets the blend before every command. "Replay" is the wrong picture. The game is not replaying anything. It renders its display list and sets the blend ahead of each command as it goes. I want to reword that clause so it names what actually happens. The claim itself stays the same: a repeated SetBlend with the mode already in force triggers no flush.

Near LoadSurface I want to add a short heading comment. It will say that surfaces come either from a picture file or blank, and that they are implemented in gxtk_surface_load.cpp. That points readers to the right source file, since this header does not make it obvious. I should confirm that the file really holds LoadSurface and the blank-surface path before I name it. Both edits are comments only, so behaviour does not change and no test is needed.